A window's tag, cursor, caption and class name each have their own typed getter, setter and field, even though the run time never acts on tag, cursor or class name. Other inert settings, such as border and control box, are already kept generically by number, but only as numbers, so text settings cannot be stored that way. I want tag, cursor, caption and class name kept by number with the other inert settings. Text values must round-trip as text, and unset text must read as empty. The window must still use the caption when it creates its native window and builds the desktop title.

Right now Window keeps tag and cursor in dedicated int32_t fields and caption and className in dedicated std::string fields, each with an inline getter and setter. The property table binds them through property<&Window::x, &Window::setX>. Meanwhile border, controlBox, shape and similar settings go through keptSetting<N>, which stores them in m_settings, a map from int32_t to int32_t, via setting() and setSetting(). The only one of these four the window actually uses is the caption. create() puts it into spec.captionGbk, and desktopTitle() falls back to it when there is no skin. So the special cases exist mainly because the generic store holds only integers.

The obvious fix would be a second map for strings next to the integer map. I'd rather widen the single store to hold Value. m_settings becomes m_kept, a std::map<int32_t, Value>. It gets kept(number, fallback), which returns the fallback when nothing has been written, and keep(number, value). The fallback handles the difference between kinds without storing defaults up front: numbers read as 0 and text reads as an empty string. The keptSetting template gains an IsText flag. The getter passes the matching fallback, and the setter converts the incoming value with valueToText or valueToInt before keeping it, so a number assigned to caption is stored as text.

Caption still matters internally. I'll add a private caption() that returns valueToText(kept(kCaption, std::string())), and have create() and desktopTitle() call it instead of reading m_caption. The public tag, cursor, caption and className accessors go away, along with their fields. Any other callers in the project probably need to be checked and moved to the property path or to kept(). The comment on kept should say it now covers tag and caption as well as border and buttons.

Tests should pin down the defaults: tag and cursor read 0 and caption and className read "" before anything is written. They should also cover round-trips, including a numeric value written to caption coming back as text and a text value written to tag coming back as an integer. Finally, a window created after its caption is set should carry that caption in its native spec, and without a skin it should use it for the desktop title.